The multipass test helpers can only push one fixed clip, the changing-picture clip, through an analysis or encoding pass. Tests that want a different picture sequence, such as the busy clip with panning, noise and a late scene cut, have to copy the whole begin/feed/end loop for both pass kinds. I want any test to be able to push its own pictures through either pass without repeating that loop, so the pass protocol lives in one place.

Today PushChangingClip does everything itself. It reads the encoder's config for width and height, starts either an analysis pass or an encode, then for each of `count` frames allocates a NewImage, fills it with FillChangingPicture, wraps it in a record tagged kMPEGVideoEncoder_YUVImageTag, and hands it to AnalyzePicture or EncodePicture. At the end it calls the matching End call. The busy-clip test has a near-identical copy of this loop. The only real difference is that it calls FillSyntheticPicture with its own SyntheticScene. That duplication is what I want to remove.

I'll split out a PushClip that takes the count, the analysis flag and a fill callback taking the image and frame index as a std::function. The loop and the begin/end protocol stay exactly as they are. PushChangingClip becomes a thin wrapper. Its lambda captures the config reference and `count`, so FillChangingPicture still gets the total frame count. I considered a template parameter instead of std::function, but a test helper doesn't need that, and a plain signature is easier to read. The busy test then includes the header and calls testing::PushClip with a lambda that captures its scene. The header probably needs <functional> included, which still needs a check. Behaviour shouldn't change, so the existing multipass and busy-clip tests, if they still pass with identical output, are the check that nothing in the ordering or record setup drifted.